Saving a visit to a register on a network share makes too many requests, which is slow when everyone saves at the bell. The beside-the-register copy should be written only after the save succeeds, and the register's documentation should say so.

Today AppendToRegister writes the visit copy first, syncing both the file and its folder. It then appends under the lock, and if the save throws it deletes the copy. Every save also scans the folder through RemoveSettledCopies. I want the append to come first. The copy then gets written only when the save has succeeded, which removes the undo path. I also drop the syncs and run the cleanup only now and then, one save in kCleaningOdds. The header comment has to match: the copy is left once the save has succeeded, not written alongside it.

The edge case is a power cut while the unsynced copy is being written. The copy is then cut short. The code that puts missing visits back should treat a copy that does not end in "\r\n" as not a whole visit.

Tests should pin down three things. A failed save leaves no copy. A truncated copy is never restored. A successful save still leaves its copy.